The test where the host removes the plug-in during a restore whose state names a pipe is timing-dependent. The removal may happen before the restore's load has started, so the test does not reliably exercise removal during that load. It should cover that case deterministically, and the removal must still never wait on the pipe.

Right now the ProjectOpening test loads a fresh instance, calls setStateInformation with the pipe-naming state and resets it at once. Nothing ensures the restore's load has begun, so the test may only check removal before any load. It says nothing about removal while the pipe is actually being opened. A sibling test syncs by polling instrumentLock and loading() via pumpUntil. Here I would rather drive the plug-in as a host does. I switch it to non-realtime and render one offline block of 64 samples through PluginHost::render. That block probably returns only once the restore's load has ended or has long been under way, which pins the timing without poking at internals.

This needs a check that offline render really waits like that. If it does not, the test stays racy. The assertion stays the same: pipe.stopWatching() must report false, so neither the render nor the reset waited on the pipe.